Exporting a calendar for a whole school year reads a week page for every week in the range. It gives no sign of how far it has got, and it cannot be stopped partway. A caller such as an interface needs to show progress as each week page is read. It also needs to be able to cancel the export, and a cancelled export must produce no calendar output at all.

Right now BuildCalendar walks every day from request.from to request.to. It reads the week page for a day's week the first time that week comes up and caches it in the weeks map, so each week is read only once. The reads are the slow part, so I report progress per week page, not per day. The caller gets a goOn callback on CalendarRequest, taking the count read so far and the count the range needs. To know that total up front, I first walk the same day range and collect WeekOfDate of each day into a std::set. Counting calendar days divided by seven would be wrong, because the range starts and ends mid-week and can span week 53 into week 1.

The callback fires right after a week page is emplaced. If it returns false, I set result.stopped and return before anything is written to ics, so a stopped export leaves ics empty. An empty goOn must simply be skipped.

freeDays now holds DateRange values instead of pairs, so IsFree reads range.last where it read range.second. The test should cover a range from week 50 through week 2, six weeks. It should check that needed is 6 on every call, that read arrives as 1, 2, 3, 4 when the callback stops after 4, that stopped is set, and that ics stays empty.